Converting a set-based hypergraph to linear or to simple form becomes very slow when one relationship is huge, for example a merged relationship holding thousands of entities. Counting the entities it shares with each neighbour scans the large relationship once for every member of the neighbour, and it does this for every neighbour. These conversions should stay fast on such inputs and give the same results as they do now.

Today both linearGroup, used by convertToLinear, and the containment check in convertToSimple call countSharedEntities(r, s) for r against each adjacent relationship s. Judging by the cost, that counts by looking up each entity of one relationship in the other's entity list. When r is large and has many neighbours, the work is roughly the size of the large list multiplied by the size of each neighbour, summed over every neighbour. The loops themselves are fine. The problem is the cost of each single count.

In these places the relationships behave as sets, so I can write a local counting helper. It iterates over the smaller relationship. For each of its entities, it checks whichever list is shorter: either the entity's own relationships list for the large relationship, or the large relationship's entities for the entity. Both checks use containsPointer. Both answer the same membership question, so under set semantics the count does not change. That keeps linearGroup's tests against k and the two cardinalities, and the simple-mode "equals r's cardinality" test, exactly as they are. The order of the arguments also stops mattering. I'm leaving countSharedEntities alone because other callers may depend on its exact behaviour, for instance with repeated entities. A test should build a relationship with thousands of entities and many small neighbours and check that convertToLinear and convertToSimple give the same groups and removals as before. It should also cover a neighbour that lies entirely inside the large relationship.